The summary windows (the page search and the to-complete list) keep their "find next" text in file-level globals shared by every window of one kind. They also reach process-wide helpers for messages, error handling and number formats. I want each window to get its environment explicitly when it is created and to own its own find text. That way the windows can be built and tested in isolation.

Today the base constructor of FinestraRiepilogo takes a QString& and binds m_ultimoTrova to it. Each subclass passes its own namespace-level g_ultimoTrova: TfrmTrovaPagine uses one, and TfrmRiepDaCompletare uses another. The constructor also calls impostaFormatiProcesso. Inside the class, btnTrovaClick reports an empty list through the global MostraMessaggio, and the button and double-click handlers go through a context-free protetto. None of this state or behaviour can be swapped out.

The sharing itself buys almost nothing. azzeraTrova already treats a new window as a new walk and empties the text, and the search window's global was emptied each time one was shown. A plain QString member per window should therefore behave the same. I still need to check that the to-complete window empties it too, because its comment only says "shared".

I'll pass a const reference to the new context type first in the constructor. I'll store it, and expose it through a public contesto() accessor so subclasses can route messages and protetto through it, as btnCercaClick and costruisciCriteri need. The context must outlive every window that holds it.

The impostaFormatiProcesso call goes away. I need to confirm that formats are set once elsewhere, probably at startup or by the context. FinestraFoglio, the slideshow and every place that creates these windows need the same treatment.

A test should pin down that a find on an empty list sends kListaVuota to a fake context. It should also check that two windows no longer share their find text.